The Girocode builder, which turns an invoice into the payment QR payload, reaches into the checking layer just to trim a field, strip spaces from an IBAN, test an IBAN's checksum and recognise an RF creditor reference. That ties a simple output feature to the whole rule set, and the rule headers have to be pulled in wherever the payload is built. The builder should depend only on the invoice model and its basic IBAN helpers. Its output must stay exactly the same, and the checking code must keep working as before.

Today `girocode` includes both the IBAN header and the rules header from the checking layer, and it calls everything through the `pruefung::` namespace. That covers `pruefung::code` to trim a `Feld`, `pruefung::ibanohneleer`, `pruefung::ibanpruefung` with `pruefung::Iban::gueltig`, and `pruefung::rfreferenz`. None of these is a rule. They are plain text and IBAN helpers that belong next to the data they read, so the builder has no real reason to sit above the rule set.

I am moving `code` onto the model. It goes as an inline function in the header that defines `Beleg`, in namespace `tolvek`, with the same body. It strips space, tab, CR and LF from both ends and returns an empty view when the field is absent. That header needs `<string_view>` added. The declaration and definition beside `euro` and `zahl` go away. `fehlt` keeps calling `code(f)`, so I still need to check that its file sees the model header, which is probably already true. The builder then includes only `beleg/iban.h` and calls `ibanohneleer`, `ibanpruefung`, `Iban` and `rfreferenz` unqualified. That assumes they are declared in `tolvek` there, and I have to confirm it before relying on it. I could leave a `using namespace pruefung` in the builder instead, but that would keep the dependency and only hide it.

One trap comes with dropping the qualifier. The loop over `zahlungswege` declares a local `const std::string_view code = pruefung::code(w.code);`. Unqualified, the new name would already be in scope inside its own initializer, so `code(w.code)` would try to call the string_view and fail to compile. Even if it compiled, it would shadow the function for the rest of the block. I am renaming the local to `mittel`, since it holds the payment means code, and the comparisons against "30" and "58" stay the same.

The behaviour has to be identical. The builder still returns nothing for a credit note, for type 381, or for a currency other than EUR. It still requires a payable amount and takes the first transfer or SEPA credit transfer way whose IBAN checks as valid. The payee name still falls back to the seller's name when it is missing. An RF reference goes into the structured reference line without spaces. Any other purpose text is cut to `textlaenge` (140), and when there is none the fallback is "Rechnung" plus the number. A `bic` that is not 8 or 11 characters after stripping still becomes an empty line. Whitespace around any field is still ignored, because `code` trims exactly the same characters as before.

While the layers are being sorted out, `sichtvergleich` only joins `seitentext` and `seitenvergleich`. Probably only the test calls it, so it moves into the test as a local helper. The header comment then describes the two halves directly, covering the same invoice number, payable amount and IBAN checks and the PDF-XML-0 finding for unreadable or empty pages.

The existing tests should pin the payload byte for byte. Cases worth keeping or adding are an IBAN padded with whitespace and inner spaces, an RF reference against plain purpose text, an empty purpose with and without an invoice number, and a BIC of the wrong length. They should also cover type 381, a credit note and a non-EUR currency returning nothing, and a way with code "58" being chosen when the first way's IBAN is invalid.